When a local backup fails because the destination drive is full, the partial files rsync kept stay in the partial folder. They take up the very space the next run needs. So every later run starts on an even fuller drive, and the copy may never fit. Those leftovers should be thrown away after an out-of-space failure, just as they are after a success. Separately, when the destination's file system cannot keep some things, such as permissions or owners on a drive formatted for other systems, a successful run's summary should say so. Otherwise the user believes everything was preserved.

Today, after rsync finishes, `tidyPartialFolder` is told only whether the transfer succeeded, and `PartialFolder::tidy` uses that flag. On success it removes the whole partial folder. Otherwise it keeps the partial files for resumption and drops only rsync's temporaries. Keeping partials after a failure is usually right, because they are what the next run resumes from. When the failure is ENOSPC, though, keeping them is harmful. They occupy the space that was missing, and the next run hits the same wall sooner.

I'll change what the tidy step is asked. The parameter becomes `discardPartials`, in both `tidyPartialFolder` and `PartialFolder::tidy`, and the header comment changes to match. The transfer decides the value: true when there is a result and it either succeeded or ran out of space. I detect running out of space by looking through `outcome.errors` for "No space left on device". That is fragile only if rsync's locale changes, and rsync runs in the C locale here, so the English text is stable. A run error with no outcome at all still keeps partials, since we can't tell why it failed. Cancellation counts as not succeeded and keeps partials unless the errors mention space. That seems right, since a cancelled copy is worth resuming. Remote targets still skip tidying entirely.

For the second need, the plan probably carries an optional `destinationNote` describing what the file system cannot keep, filled elsewhere from the volume's traits. I'll attach it only to successful, uncancelled outcomes. A failure message shouldn't be diluted, and the note is about what a completed copy lacks. If there are no warnings yet, the note becomes the sole warning. Otherwise I append it to the first warning with a space, so the summary still reads as one line. That means `run` has to judge the outcome into a local before returning it.

Tests should pin down three things. After a transfer that fails with a space error, no partial folder remains. After an ordinary failure, partials survive and temporaries are gone. On success with a destination note, the note shows up in the warnings, including the case where a warning already exists. Where the plan's note gets filled still needs a look.